The CUDA reduction kernels for wide axis sums and means need a defined, tested result when values are large enough to overflow float. Today there is no test for this. A row whose float partial sums pass the float maximum should give inf, as a serial float sum would. Ordinary rows should still be summed accurately and match the CPU evaluator. This matters because a tree or double reduction can quietly turn an overflowing row into a finite number.

The wide axis sum path for sum_axis and mean_axis probably gets its accuracy from accumulating in double. The CPU evaluator also accumulates in double. That gives the device kernel its intended behaviour: sum in double by default, but fall back to a serial float sum when some element is large enough that the float sum might overflow. Without that fallback, a row that a plain float loop would overflow can come out finite. That is the mismatch this test should catch. The kernel-side condition and fallback probably live in the generated CUDA source, and I still need to check there how "large enough" is decided.

The test I plan uses a 2×256 F32 input filled with 0.25. Row 0 starts with 3e38, 3e38, -3e38, -3e38. In float, 3e38 + 3e38 is already inf, and adding the negatives keeps it inf. In double the row sums to 63. So for both sum and mean, the device result for row 0 must be exactly +inf, while the CPU result is finite. Row 1 is ordinary and must equal the CPU evaluator exactly. That pins down that the fallback triggers and that ordinary rows still match the CPU evaluator. I run each node through run_node and compare storage entries, tagging failures with the node id so sum and mean are easy to tell apart.